The settings code has its own hand-written value-or-error class, and it duplicates the project's general result type. Settings lookups should return that shared result type, carrying the same error information, so callers handle settings failures the same way as every other fallible operation.

Right now `SettingsResult<T>` is a small standalone class. It holds a `std::optional<T>` and a `SettingsError` and offers `ok()`, an explicit bool conversion, `value()` for const lvalue and rvalue use, and `error()`. It also converts implicitly from either a `T` or a `SettingsError`. The project already has a generic `Result` in platform/core/Result.h, so this class is a second copy of the same idea. I'll replace the class with an alias, `Result<T, SettingsError>`. That keeps the `SettingsResult` name, so signatures elsewhere don't need to change.

Before doing that I still need to check that `Result` really provides everything callers use today. That means `ok()`, the bool test, `value()` on rvalues, `error()`, and implicit construction from a bare value or a `SettingsError`. Returning `SettingsError{...}` or a plain `T` from a function has to keep compiling. If the method names differ, the call sites will have to change. A test should cover both paths: a value round-trips through `value()`, and an error's `message` survives through `error()`.